Three test helpers each carry their own copy of the same code that saves environment variables and puts them back afterwards. These are the ProgramFolder test fixture, the ProgramFolderSetup run fixture and TemporaryProgramFolder. The copies can drift apart, and every new test that touches BRELIX_HOME, HOME or XDG_DATA_HOME would need yet another copy. There should be one shared way to save variables and restore them, whether they were set or unset.

Today ProgramFolderTest and ProgramFolderSetupRunTest both record BRELIX_HOME, HOME and XDG_DATA_HOME in SetUp. They keep them in a std::map of optional QByteArray and restore or unset each one in TearDown. TemporaryProgramFolder does a single-variable version of this by hand, with m_hadHome and m_home. The logic is identical in each place. I want a small RAII class in the test support code, support::SavedEnvironment, that takes the variable names, captures their state when constructed and restores it when destroyed. Each test then holds one as a member. I prefer a member over a helper called from SetUp and TearDown because a member can't forget the teardown, and TemporaryProgramFolder, which is not a fixture, can use the same thing.

Member order matters. In TemporaryProgramFolder the saved environment is a member, so it is captured before the constructor body overwrites BRELIX_HOME. In ProgramFolderSetupRunTest the member is built before SetUp runs, so SetUp's qputenv of HOME and qunsetenv of XDG_DATA_HOME still get undone afterwards. The helper must tell an unset variable apart from an empty one. A test should check that a variable that was set gets its value back and one that was unset is unset again.